The search index tests read the shipped lists for their sample data. The shipped lists should hold only real codes, texts and group-level flags, so tests that need filled columns (synonyms, keywords, comments, flags, dates) should draw on separate test lists with made-up content instead.

Right now this test builds its sample from `test::readBundledRecords(test::bundledListsDir() + "/ICD10vex.txt")` and takes the first 4000 records. It then adds odd-shaped lines to exercise the column split. The shipped lists are being reduced to codes, texts and the short-list flag of the group levels, with every other column empty, so they no longer exercise the index over the other columns. A separate fixtures folder with the same codes and texts plus made-up column content is coming in, reached through `fixtureListsDir()`. The helper header is being renamed from bundledlist.h to listrecords.h, and the reader becomes `readListRecords`.

I am keeping `bundledListsDir()`, because the load-sequence test still checks the shipped lists themselves. The sibling tests are switching to the fixtures, and this file should do the same. The comment on `sampleList` needs to say "test list" instead of "bundled list". The fixture file keeps the name ICD10vex.txt, so `.mid(0, 4000)` and the appended edge-case lines stay as they are. The existing assertions should still hold on the richer columns, and it probably makes sense to check that the fixture has at least 4000 records.